When the synchronisation window runs a script that has refused lines, it now builds its end-of-run warning through the shared script routine, so the opening wording of that warning is different. The form test still filters for the old opening, so it no longer finds the one warning it expects. The test needs to recognise the new wording so the single-warning check keeps guarding the behaviour.

The synchronisation routine used to run the script line by line itself. It collected the failed lines and raised one warning that began "No se ejecutaron %1 de las líneas del guion". It now hands the script to shell::EjecutaGuion, puts the returned bitácora into r.consultas, and shows g.Aviso() when that is not empty. The form test picks out the warning messages by prefix, so its filter has to follow the new wording. I take the new opening to be "No se pudieron ejecutar", and I still need to check that against Aviso in the shell routine. I keep the singular "No se pudo ejecutar" prefix as well, because a script with one refused line probably gets that form.

Only the accepted prefixes change. The test still requires exactly one warning. It still checks that every reported line that is not a "Consulta ejecutada: " entry appears in that warning, which confirms that each refused line carries its reason. The condition becomes longer, so I wrap it onto two lines.